An element's chart is a pointer that builders and tests set by hand. A copy or a freshly built element can therefore claim a canvas it doesn't stand in. Membership in a chart should come only from actually being placed in one, and the catalogue test should check that children see the right parent and canvas after placement.

Today the test helper `built` takes an optional canvas and calls `setCanvas` on the new element before it is in any tree. The catalogue test passes `&canvas` and then checks that each child's `canvas()` is that canvas, though the element was never appended. Clones inherit the canvas the same way. `CPlaceCommand` reads the prototype's canvas to decide where to place the copy. A stale or hand-set pointer can disagree with the real tree. The cleaner rule is that an element belongs to a chart once it stands in one, so `appendChild` is probably what supplies the canvas.

`built` loses its canvas parameter, and `place` just appends. In this test I append `built(...)` to the canvas and keep the raw pointer. The parent check compares against `e` rather than `e.get()`. Each child's `canvas()` should still be `&canvas`, which pins down that appending propagates the canvas to the children of a symbol. Other tests drop their unused canvases. The clone test expects `nullptr` until the copy is appended. `CPlaceCommand` needs a canvas of its own.